The member calculation window (杆件计算) shows eleven section property values, such as strength design value, moments of inertia and section area, with no unit beside them. The unit appears only in each box's tooltip, so a user has to hover to learn whether a number is in N/mm², cm³ or cm⁴. The window also has a fixed size, so a long result text cannot be given more room. Each value should show its unit next to it, nothing should overlap, and the window should be resizable, with the result area growing as the window grows.

Today GjForm sets a fixed size from twip dimensions through px. It lays the property boxes out in frame1 as two columns of caption plus line edit, with column left offsets 2460 twips apart. The unit is only in the "tip" property string, for example "X轴惯性矩,单位:cm^4". There is no room for a unit: a first-column box ends just short of where the second-column caption begins, and the frame's right edge sits close behind the second column. Frame2, frame3 and the five buttons are placed at absolute positions to the right of and below frame1.

I will add a short unit string to each row of the props table, in proper superscript form (N/mm², cm⁴, cm³, cm², mm). I place a label just right of each edit with a shared helper, addUnit, which sizes it to its sizeHint so the real width in the current font decides the layout. The widest unit plus a small gap becomes unitWidth. Every second-column caption, edit and unit then moves right by that amount, which clears the first-column units. I track the rightmost second-column unit edge. If it plus a margin of px(180) exceeds frame1's width, frame1 grows by the difference, called wider, which is never negative. Everything to the right of frame1 (frame2, frame3 and buttons 1, 5, 2, 3 and 4) then shifts right by wider, and the window grows by the same amount. The sibling forms get the same treatment, so addUnit and the small adjust helper for moving and resizing go into the shared UI code rather than staying local.

I considered rebuilding the form with Qt layouts, which would handle resizing for free. But every form here is placed in twips to match its original design, and rewriting this one alone would make it the odd one out and risk moving controls users know. I also considered folding the unit into the caption text. Captions have a fixed 1080-twip width, and long ones like "X轴抵抗矩一" already fill it. Measuring the actual unit widths keeps the placement right with any font.

For resizing, setFixedSize becomes resize, and after the shifts I call setMinimumSize(size()) so the window can only grow from its laid-out size. A small Anchors object, an event filter on the form, records each registered control's geometry at registration and the form's size when the Anchors object is created. On resize it grows or moves the controls by the excess, clamped at zero. Frame3 and m_result take Width | Height so the result text gets the room. The buttons take Right | Bottom so they stay in the bottom-right corner. The order matters here: Anchors must be created and controls added after all the shifting and the final resize, or the recorded design geometry would be stale and the first resize event would snap things back.

Edge cases: if the units are narrow enough that the rightmost edge fits the frame already, wider is zero and only the second column moves. Units without a value still get a label, but every row here has one. Since Anchors clamps dx and dy at zero, shrinking below the design size does nothing odd, and the minimum size already prevents it. The handlers wired afterward, such as the measureSection connection and onPick, keep pointing at the same widgets, so nothing else in the form needs to change.

A test should construct GjForm and check several things. Each TextBox has a matching Unit label just to its right. No first-column unit overlaps a second-column caption. Every second-column unit lies inside frame1, and frame2 starts at or beyond frame1's right edge. The minimum size should equal the initial size. After enlarging the window, m_result should be larger by the same delta, and the buttons should keep their distance from the bottom-right corner.